The test helper that locks the default keyring locks it even when the environment has no password set for unlocking it afterwards. That can leave a developer's session keyring stuck locked after a test run. When no password is available, the keyring should be left untouched.

Right now the LockedKeyring constructor connects to the session bus and goes on to lock the default keyring without checking for a password first. The unlock path is meant to work without a prompt, and it probably reads the password from KV_TEST_KEYRING_PASSWORD. So with that variable unset, the test locks the keyring and then cannot unlock it, and the user is left with a locked keyring. The clean fix is to check std::getenv for the variable at the very start of the constructor and return early. That way the bus is never touched and locked_ keeps its default value.

I'd rather bail out before locking than try to unlock later and fail, because doing nothing is the only outcome that leaves no damage behind. Callers already check locked() and should skip their tests when it is false. I'll update that comment to say it is never true without the password. I still need to check that every user of the helper actually skips on false. A test should show that with the variable unset, locked() is false and the keyring's state stays the same.